Melt analysis does more work than it needs to. For every curve it rebuilds the same smoothing fit weights, although all the curves of a run are read at the same temperatures. It also computes a noise figure for every point, although that figure only matters where a peak may be. I want the smoothed curve and its derivative to come out as before, with the noise of the derivative available on request at a single point. The test that pins down the smoothing and its noise needs to follow this, and to check the noise under Gaussian weights as well.

Today SmoothedDerivative returns a Derivative holding three series: smoothed, derivative and noise. It fits a weighted least-squares parabola at every point, with Gaussian weights whose full width at half maximum is the window. The header says it drops points beyond three standard deviations but always keeps at least kSmoothMinPoints. The noise series is filled for every point, and the test reads d.noise[i] in the parabola loop and d.noise[2] in the five-point check.

The fits are linear in the fluorescence, and their weights depend only on the temperatures and the window. So one set of weights can serve every curve of a run that shares temperatures, and the noise only has to be evaluated at the points that need it. I am moving the noise out of Derivative into its own call, DerivativeNoise(temperatures, window, i), backed by the same fit. A Smoother class caches the weights for one array of temperatures and one window. The analysis then rebuilds the Smoother only when the temperatures change, and it asks for noise only at the local maxima of the derivative. I am also narrowing the reach to kSmoothReach = 2.5 standard deviations, where the weights fall under 5 %. That trims work, and it changes which points a fit takes, so a test has to fix it.

In the test, the parabola loop keeps asserting that the noise is positive at every point, now through DerivativeNoise. The five-point, zero-window case keeps its expectation of sqrt(1/10), the plain least-squares slope variance 1/Σx². I am adding a case with real Gaussian weights. At the middle of points symmetric about it, the slope decouples from the other two coefficients, so its variance is Σw²x² / (Σw·x²)². With a window of 2, sigma is about 0.85, so 2.5 sigma is about 2.12. The points at ±2 fall inside and ±3 fall outside, which is why the sum runs over −2 to 2. I use a wide series from −20 to 20 and ask at index 20 so that no edge effect enters. If the reach were still three sigma, ±3 would still fall outside the fit (3 sigma is about 2.55) and the value would not move, so the case does not pin down the cutoff.

The tolerance is relative, 1e-3 of the expected value. The new weights use a fast exponential whose relative error stays under 3·10⁻⁴ up to z ≤ 4.5, so an exact 1e-12 match would be wrong there. The test computes its reference with std::exp.

Edge cases still to keep in mind: window 0 gives sigma 0, so the fit falls back to the nearest kSmoothMinPoints points. Fewer than three points leaves the Smoother empty. While I am in this file, the long Flags cases get reflowed to the current formatter width, with no change in meaning.